On a noisy interface line the clock seems to jump with almost every message, and each time a new entry lands in the error log. Laps counted across a jump add one more entry per lap. The log floods and real problems get buried. Each kind of jump, and each lane's "lap time only estimated" notice, should appear at most once in 10 seconds.

Today stempelAbgleichen calls modError::melden whenever the jump case produces text, and impulsWeitergeben calls it for every lap that m_uhr.impulsÜberSprung flags. Nothing limits how often this happens. A line that keeps producing bogus timestamps therefore writes one error entry per message, and the lane notices multiply on top of that. I will route both calls through an interface-specific reporter, SchnittstellenFehler::melden. It takes the same tag, text and the existing numeric argument, plus a key, and drops repeats of that key within a time window. I still need to check that it exists and really suppresses repeats for 10 s.

For the key I use the kind of jump (int(e.sprung)) and the lane number, not one shared throttle. With a shared one, a flood of one kind would hide a different jump kind or another lane's estimate. I leave the ComLog path alone, so with frmA.ComLog on every text is still saved in full. A test should check three things: repeats of the same jump kind inside the window give one entry, different kinds and lanes each get their own entry, and a repeat after the window is reported again.